Opening a CSV table where the path names a folder does not give a clear refusal. The reader already turns away special files with a plain message, but a folder probably reaches the file-stream open and fails in an unhelpful way. It should be refused up front with "<path>: a folder, not a CSV file", so users know what they pointed at. Separately, how a GeoPackage table's spatial reference is reported needs test coverage: an EPSG code is given out, the undefined systems 0 and -1 are accepted, and non-EPSG or missing entries fail with messages naming file, table, srs_id and column.

The CSV reader's constructor first asks SpecialFileKind about the name and throws an ETableError of the form name, colon, kind, "not a CSV file". After that it goes straight to constructing a TKvFileStream for reading. A directory is not one of those special kinds, so it probably falls through to the stream open, and whatever that produces is not the clear message users get for other wrong kinds of path. The fix belongs beside the existing special-file check: ask std::filesystem::is_directory and throw "FileName: a folder, not a CSV file", matching the wording already used. I'll use the overload that takes a std::error_code, because a failed status query (a missing path, for one) should not throw a filesystem_error. It should simply fall through so the existing "Cannot open file" message keeps covering missing files. That needs the filesystem and system_error headers.

On the GeoPackage side, the check that a data type counts as a table of rows ("features", "attributes", or the older "aspatial") is inline in the reader. GeoPackageHasTable only asks FindTable, so it can report true for a table the reader would then reject. Pulling the check into an IsRowTable helper lets both agree. The reader still finds the geometry column only for "features".

For tests, the CSV one extends ErrorsNameFileTableLineAndOsid: open the temp folder's own path and expect exactly the folder message. The srs test edits a written GeoPackage with ogrinfo SQL in steps and reopens after each. Setting the organization to lowercase 'epsg' must still yield 27700, which pins case-insensitive matching. Switching it to ESRI code 102100 must fail with a message that names the code and the organization. srs_id 0 is accepted and reported as 0. An srs_id of 4 that has no row in gpkg_spatial_ref_sys must fail, saying it is not defined there.

The comment also mentions -1 as an undefined system. The steps don't set -1, so that path stays unpinned by this test. I should check whether the reader really accepts it before relying on the comment. Each expectation is streamed with its SQL so a failure shows which step broke.